With word wrap on, laying out a document still measures every paragraph in full, even though most lines of source text plainly fit the view. On large files this makes loading and resizing slow. Paragraphs that clearly fit should cost almost nothing. Line breaks and line counts must stay exactly as a full layout gives them.

Today layoutParagraphHook runs layoutParagraph on every paragraph. It folds r.widest into widest and hands the lines to doc->setLineTable. Around that call it fixes totalLines and probably the top line from the change in lineCount. With wrap on, the width of the widest line is never needed, because there is no horizontal extent to size. So measuring a short paragraph only to learn that it is one line is wasted work. I'll check with surelyOneLine first, and only when params.wordWrap is set. If it says the paragraph fits, the paragraph becomes a single line with an empty table. Without wrap the measurement still runs, because widest has to be complete there. I'll note on widest that it covers only the lines that were measured.

The line bookkeeping must run on both paths. A paragraph that used to wrap can fit again once the view gets wider, and then its count drops. So I'll move the before/after accounting into a new takeLineTable and call it from both paths. In the short path I call it only if the count was above one. The risk is in surelyOneLine. It must never call a paragraph sure when it isn't: at exactly the width, with TABs, with the wider alternate font switched on by a code, by a style that runs in from the paragraph before, or by a format record, and with characters above ASCII. A test should set up each of these. It should check the line starts against layoutParagraph and DisplayLineCount against the sum, first at the start, then after a resize wider, then back narrower, then after a record is applied.